The master-data list reports (insurer/service exceptions, doctors, services) each build the same page header by hand. That header has the invocation line, the clinic name, the report title and the report-date label. The insurer and doctor lists also hand-copy the same column-header and detail-row loop, and the insurer list reads its query result into rows with its own copy of a common loop. Every fix or tweak to this shared look has to be made in several places, and the copies can drift apart. The reports should share one definition of the list header and columns, and their printed output should stay the same.

Today the insurer exceptions report's listLayout opens a PageHeader band of height 26. It writes "بسمه تعالي" centred and adds a "clinic" label in bold at size 12. Then come the title across a width of 190, the " تاريخ گزارش :" caption, and a "date" label at x 25. Next it declares a local struct table of caption, column, x and width. For each entry it puts a framed, bold, centred caption in a ColumnHeader band of height 6. It puts a field, or a row number when the column is empty, in a Detail band of height 5. The doctors list has the same header and loop at width 277, since it is landscape. The services list repeats the header at 190. The only real differences are the width and the title, and the title already sits in l.title.

So I'll move the header into one helper in the masterdata area that takes the layout, the title and the page width. A second helper will take the layout and a brace list of caption/column/x/width entries and build both bands. Each report then keeps only its column table. I'll pass l.title instead of repeating the literal, so the printed title can't drift from the layout's title. The services list only shares the header. Its two side-by-side column blocks don't fit the single-column helper, so I'll leave them as they are rather than force them in.

The list function in the insurer report also loops over QSqlQuery records and lowercases field names into MapRows. A reader in the print rows code probably already does this, so I'll call print::readRows instead. I still need to check that it lowercases names the same way, because the layout fields such as n_bimeh and sercode depend on it.

The empty-column case has to keep producing a row number. Captions are UTF-8 literals and must still be read as UTF-8. The tests should render each list before and after and check that the header labels "clinic" and "date" are still filled and the columns sit at the same positions. They should also check that the row-number column still counts from the first row.